The lane-change tests in the play tests check the ship's internal lane index and slide speed directly (through the ShipLane and ShipSlide fields) alongside its x position. That ties the tests to how the game stores the glide, not to what a player sees, so reworking those fields would break tests whose behaviour has not changed. Two frames in the script also check nothing. The tests should pin down only where the ship actually stands on each scripted frame, with a note on lane geometry, so they keep describing visible behaviour whatever happens inside.

At present the Z/X lane test builds each expectation with a small helper that bundles lane, slide and x. The crate test also checks that the lane is 1 on frame 2. So every row built with it fixes three things: which lane index the game holds, the signed slide speed (3, -3, -5, 0), and the ship's x. Only x is something the player can see. The other two are bookkeeping. The exact values they must take, such as -5 after a second press mid-glide, are details I don't want frozen into a behaviour test.

My plan is to drop the kLane and kSlide probes and the helper, and have each row expect kShipX alone. Everything the old rows said about lanes can still be read from x. A comment stating that lane n starts at 192 + 64n, and that the glide moves the ship 16 pixels in its first frame, lets the numbers be checked at a glance. Pressing Z from 256 gives 240. Pressing X from 192 gives 208. Pressing X from 256 gives 272, and pressing X again from 288 gives 304, which shows "on from where it stands". Frame 18 settles at 384, lane 3. I could keep a trimmed lane probe instead, but a lane index is still internal state. Pixel position is the contract.

Dropping the lane check loses little, but I want to make up for it. Rows 10 and 12 currently expect nothing. I will give them x values: 256 on frame 10, where releasing both keys must leave the ship still in lane 1, and 288 on frame 12, the second glide frame. That also shows the glide keeps its 16-pixel step after the first frame. The edge cases stay covered by x alone. Z at lane 0 holds at 192, X at lane 3 holds at 384, and on frame 9 a held X with Z added brings no change and x stays 256. In the crate test, frame 2 keeps kShipX 256, which already implies lane 1.

Other code may still use ShipLane and ShipSlide. The draw-test setup still clears ShipSlide, for one. So I am only removing these probes from this file, not the fields. After the edit I should check that nothing else in the test file refers to kLane or kSlide, so no unused constant is left behind.